When the scattering sliders or the atmosphere height change, the physical sky rebuilds its atmosphere tables and a whole sky-view table in one frame, then another whole table the next frame. That costs several milliseconds at once, so dragging a slider makes the frame rate stutter. The cost of a settings change should be spread over many frames, each costing well under a millisecond more. The old sky should stay on screen until the new one is complete and then be replaced in one go. The finished sky must match, number for number, a sky that started with the final settings.

Today `useSettings`-style handling in the physical sky has one path. When the settings key differs, it builds a new `AtmosphereTables` at once. The transmittance and multiple-scattering tables take several milliseconds. It then clears the sky-view cache, so the next frame has to compute the table nearer the sun in full, and the frame after that the other one. `tablesKeptUntilSomethingChanges` pins down exactly this: `SkyViewTable::kRows` rows on the first frame after a change, twice that after the second. That is the hitch a dragged slider causes, and the test currently asserts it.

I want the new atmosphere built in a pending slot, a few steps per frame. The step budget is shared between the atmosphere tables and the rows of the sky-view tables the new atmosphere needs. Those are the 45-degree table that sets the reference exposure and the two tables bracketing the sun. When all of them are complete, everything is swapped in together. I could spread only the sky-view rows over frames through the existing ahead-of-the-sun path. That would still leave the atmosphere tables as a single spike. It would also risk frames that mix new tables with an old exposure or old cached views. A single swap avoids any frame that is half old and half new.

This only works if `AtmosphereTables` can be built step by step with results identical to an at-once build. It also needs fixed step counts, so the whole rebuild has a known length. Transmittance rows come first, because every multiple-scattering cell reads all of them. A multiple-scattering row is split into quarters, so each step costs about the same. The first frame still has nothing to draw in the meantime, so it builds everything at once as before.

There are several edge cases. If the settings move again mid-rebuild, as they do while a slider is dragged, I let the current rebuild finish and start the next one afterwards; restarting on every frame of a drag might never finish. The sun keeps moving during a rebuild, so pending views outside `lowStep` and `lowStep + 1` are dropped. Settings are compared by bits, so a NaN setting matches itself instead of forcing a rebuild every frame.

The existing test now has to check the following:
- After a change, the sky reports that a rebuild is under way and has taken no steps yet on that frame.
- While it rebuilds, the top radius and the zenith radiance stay the old ones.
- Each frame advances the rebuild by at least one step and by no more than the per-frame budget.
- The total number of steps equals the whole rebuild's count.
- `rowsComputed` does not move, because the swapped-in views need no ordinary computation.
- Afterwards the zenith differs from before.

The later "less blue" check and `init` now need a helper that renders frames until no rebuild is pending. Otherwise settings left changed by one test would leak into the next.

Finally, I add a test that changes the settings twice, the second time mid-rebuild, with the sun advancing. Once everything has settled, it compares against a freshly constructed sky on its second frame, since the first frame shows only the nearer table. The comparison is exact and covers several things:
- the top radius
- transmittance and multiple scattering over a grid of altitudes and mu values
- the exposure
- the light, fog and halo colours
- the radiance at several elevations and azimuths

Exact equality is deliberate: it proves the stepwise build and the swap lose nothing.